The meter simulator cannot yet send a reply that breaks off partway through its frame. A reply that stops mid-frame and is followed by silence has to be reproducible on demand. Only then can the program's handling of such a reply be tested, including how its link then recovers. The break-off should affect just one reply and be recorded in the reply log.

The simulator's fault tests already cover dropping replies and sending short replies that are still well-formed frames with fewer data bytes. What they lack is a reply that simply stops after a given number of bytes. A real test elsewhere needs to drive a cut-off frame followed by silence and check that the program discards the fragment, shows "Disconnection", and then decodes the next whole reply. So I want the simulator to be able to send only the first N bytes of its next frame, through a one-shot call like cutReply(n).

This is a separate fault from the short reply. The short reply stays self-consistent, while this one leaves a broken frame on the line. The test asks for a 6-byte cut and builds the expected identify reply. It checks that the exchange returns exactly the first 6 bytes and that the last reply record carries the fault label "cut-off". It then checks that the following identify gets the whole frame, which confirms the cut applies to one reply only.